Datasets should work out their row keys from the table schema by themselves (primary key, a unique key, otherwise the row's DB_KEY), so users no longer have to set key links by hand. The code that only needs a table's column list and the tests of fetch-order numbering must keep their current behaviour.

Today a dataset whose SELECT has no key columns numbers its rows in fetch order. RowsWithoutKeyColumnsAreNumberedInFetchOrder checks that LastAllocatedKeyVal equals Rows after Last(). The refresh test relies on those synthetic keys to prove that a different first row after a refresh does not take over the old first row's node and its selection. Once key links are defined automatically, a plain SELECT NAZEV FROM ORGS would get the row's DB_KEY as its key. Both tests would then quietly test DB_KEY keys and no longer test numbering.

I could rewrite the queries into something with no DB_KEY, but that changes the data the tests depend on. Calling SetKeyLinksAutoDefine(false) on those two datasets keeps the query and the assertions exactly as they are. ImportConnectionDefaults reads only columns, so it gets the same opt-out and does no key lookups for the tables it walks. The schema-derived keys (primary key, unique key, none) need their own tests.